Opening a nib from a plugin's bundle rebuilds the bundle's Resources path every time. It converts through a CFString and allocates along the way, and a pane does this on every open. The path never changes for a given bundle, so it should be worked out once and reused cheaply.

Right now `Bundle::resourcesFolder()` returns a fresh `std::filesystem::path` on each call by composing `contentsFolder() / "Resources"`, and `contentsFolder()` itself builds another temporary from `folder_`. On the nib side, `CreateNibReferenceWithCFBundle` goes through `KVXBundleCopyResourcesPath`, which yields a CFString. That then has to be converted with `ToUTF8`, concatenated, and `CFRelease`d. Because `folder_` is fixed at construction, the resources path can be computed once in the constructor and stored in a new member.

`resourcesFolder()` then returns a const reference to that member. The nib code can read `.native()` straight off the bundle it gets from `BundleFrom` and build the nib path with a single reservation. In the constructor, the new member is declared after `folder_`, so initialising it from `contentsFolder()` is sound. Callers that took the path by value still compile. A test should check that the resources path is still Contents/Resources under the bundle folder and that a nib name reaches `OpenNib` correctly.